When a note is saved to the CloudKit store and the store refuses it by date because its record is dated later, the note is never marked as exchanged, even when the record already holds exactly the same text. The send pass then keeps offering that note on every run, and each offer is refused again. A refused save whose record matches the note's text should count as exchanged, dated at the record's commit date.

Today, in `StoreCKCloud::saveNote`, the `Verdict::AsNew` case logs "resist save" and answers false. It writes no link, so the note keeps looking unexchanged for CloudKit. This happens, for example, after the link file is lost while the record already carries the same text with a later date. I want that case to write the CloudKit link at `NoteRecord::commitDate(*record)`, but only when the record is live and its decoded text equals the note's text. `isUnseenChange` already decodes the record's text after checking it is live. I'll pull that into a small helper, `liveText`, that returns nothing for a tombstone or undecodable data, and use it in both places. A tombstone or a record with different text still gets only the refusal and no link, because marking it exchanged there would hide a real divergence. The answer to the caller stays false, since the save itself did not happen.

Alongside this, the send pass needs to ask whether the note has unsent changes for CloudKit specifically, not whether it is unexchanged with every service. The link date also matters to how the next edit is dated. A test should remove the link, save older dated text equal to the record's, and check three things: the save is refused, the link date equals the record's commit date, and the record's text is unchanged.